Opening a PDF for rendering currently keeps two object caches, one in the reader and one in the document, so many objects are parsed and held twice. Encrypted files are worse: the document decrypts its own private copy on top of the reader's plain one. Resolution also goes through several ad-hoc callbacks that each follow references in their own way. I want one bounded cache per file that already holds decrypted objects, shared by everyone who resolves references (renderer, fonts, page lookups). Rendering, page counts and page lookups must behave exactly as before.

Today TSmartPDFDocument owns a TObjectCache sized to TSmartPDFReader::kCacheCapacity. Its Fetch checks that cache first. On a miss it builds a fresh TPDFStructure arena, loads the object through reader_.LoadObject, decrypts it and inserts it. The reader keeps its own cache_ as well, and GetObject without a structure looks objects up there under generation 0. The two caches never share anything. The renderer and the font collection each get a lambda that turns an indirect reference into a Resolve call. TrailerDict, GetPageCount, NextPageRef and FindPageRef each have the same three lines: check for a TPDFIndRef, load it, cast the result. Decrypt looks up the generation itself by indexing reader_.XrefTable() with the object number, with no range check and no check of the entry kind.

The clean fix is to make the reader the single resolver and have the cache hold decrypted objects. The reader becomes a TPDFResolver. Its Fetch keys the cache by (object number, generation), and its cached arenas resolve their own references back through the reader. The reader's GetObject then goes through Fetch using StoredGeneration. That function returns 0 for numbers outside the table or for entries that are not 'n', which also replaces Decrypt's unchecked table read. Decryption can't happen at the cache's insert site, because only the document has the TSmartPDFInfo. So the reader gets a load hook that runs on each object before anyone sees it. The document installs the hook only when info_ is set and clears it in its destructor, so the reader never calls into a dead document.

I could instead keep the document's cache and feed it from the reader's. That keeps a second copy of every encrypted object, and the duplication is exactly what I'm trying to remove. With one cache, ResolveScope simply wraps reader_.Cache(), and the document's Fetch becomes a one-line forward. Since both reader and document are TPDFResolver, the renderer and fonts can take `this` directly instead of lambdas, and FindStreamDataIn can take a TPDFResolver& for the Length reference.

The page-tree walks and TrailerDict must still read into a structure the caller owns, not into the cache. FindPageRef's comment says everything read on the way lives only as long as the walk. For that I'll add a small file-local resolver whose Fetch calls the document's GetObject into a given structure, handing back an unowned hold. That lets all those sites use the same Resolve(TPDFObject*) helper and drop the repeated unwrapping code. GetObject with a structure still loads through LoadObject and decrypts explicitly. Decrypt now takes the generation as a parameter, so both the hook and GetObject pass it in.

Some edge cases need a look. Compressed objects and the Encrypt dictionary must still skip decryption; Decrypt's early return covers both. I need to confirm that LoadObject itself doesn't run the hook, or objects read into a caller's structure would be decrypted twice. Anything the reader cached before the document installed its hook would sit there plain, probably from Length lookups during opening. I should check whether the reader caches anything that early, and clear those entries if it does. The header must now include the reader header, because ResolveScope reaches reader_.Cache().

Tests should cover several things. An encrypted file must render and count pages the same as before. Fetching one object through the document and then through the reader must return the same pointer. A page lookup must leave the cache unchanged. An object resolved inside a ResolveScope must stay valid after eviction until the scope ends. Destroying the document and then reading through the reader must not invoke the hook. A Count stored as an indirect reference must still resolve.